Form1's labels, value boxes, shapes and lines are each a full child widget of the client area. Unlike the buttons and check boxes, they are meant to be drawn by the window itself. Today they only sit under the windowed controls because they happen to be created first, and labels need extra workarounds for accessibility and mouse handling.

These controls should be painted by the client area instead, still placed in twips. Screen readers must keep reading every one of them, with its name or description, as a child of the client area alongside the windowed controls.

Right now `Form1` makes a plain `QWidget` as its central client and hangs everything off it. `Label`, `Shape` and `Line` are widgets in their own right. `Label` sets `WA_TransparentForMouseEvents`, places itself with `setGeometry` from twips, and installs a custom accessible factory so that its caption is read as its name. `BuildControls` even carries a comment saying the graphical controls are created first "so that the windowed ones lie above them". That comment tells me the current design leans on creation order for stacking. A small reordering would put a label over a check box.

The real need is that these controls should have no window at all. They should be drawn by the container and layered beneath the windowed controls by design, not by accident. I am introducing a surface widget that owns and paints a set of lightweight graphical controls. `Label` will derive from a non-widget base that takes the surface and a name. Its constructor becomes a `SetGeometry` call in twips, and it calls `Repaint()` where it used to call `update()`. The mouse-transparency attribute and the per-class accessible factory go away in `Label`. Accessibility for these controls probably moves to the surface and the shared base, which I still need to confirm.

I could have kept the widgets and fixed stacking with `raise()` and `lower()`. That still creates a widget per label and per value box, and there are dozens of them across the eight channel rows. It also keeps the ordering rule implicit. Painting from one surface removes the ordering concern entirely. That is why the comment in `BuildControls` can simply go.

Because labels and shapes are no longer `QWidget`s, the calls in this file that used inherited widget methods need the control's own API. `setFont` becomes `SetFont`, `setAccessibleDescription` and `setAccessibleName` become their capitalised forms, and `setToolTip` on `Label1` becomes `SetToolTip`. The helpers `TableLabel` and `ValueBox` now take a `GraphicsSurface*`, and so does `BuildControls`. The client in the constructor is created as a `GraphicsSurface`, keeping its object name and fixed pixel size. `CheckBox`, `Command1` and the mode options stay real widgets parented to the same client. `Form3` needs the same treatment: its dialog gets a surface as client, and the icon, labels, lines and OK button are parented there.

The edge cases I care about are mostly accessibility and the status label's tooltip. A caption change must still raise `NameChanged` so screen readers see updated channel values. The value boxes' descriptions and the stick shapes' names must survive the move. The drawn controls have to show up in the client's accessible child list, and their parent must be the client, or a screen reader would simply skip them. The tooltip on `Label1` now depends on the surface handling tooltip events for a region rather than Qt doing it per widget. That needs a check when I write the surface.

Tests should pin this down. The layout test reads `Geometry()` on labels and value boxes and keeps checking it against `Twips::ToRect`. Windowed controls stay on `geometry()`. A new accessibility test sets a caption on a value box and expects it as the name. It checks descriptions such as "Channel 3 value" and "Channel 8 minimum" and names such as "Left stick" and "Reverse channel 3". It also asserts that the central widget's accessible interface lists `P[0]` at a valid index whose object is `P[0]`, and that `P[0]`'s accessible parent is the central widget.